Several test files each carry their own private copy of the same helpers. In this one it is the Pearson correlation of two level series. The copies can drift apart. Each helper should live in one place that every test shares, so a fix to any of them reaches all tests at once.

This test file defines `correlation` in an anonymous scope next to `pauses` and `percentile`. It computes the means, then the centred cross and self sums, and returns ab divided by sqrt(aa*bb). The other tests are losing their duplicated `frameOf`, `levelsOf` and `onCableOnly` to shared headers, such as the `levelsOf` now in testsupport.h. `correlation` should follow the same path. I move it into its own header, correlation.h, which this file includes. I don't fold it into testsupport.h because correlation is only a numeric helper and needs no process or Qt test machinery.

The moved function must keep the same formula, so results here do not change. The loops read a and b up to a.size(), so mismatched sizes still need a caller check. Zero variance still divides by zero. I also need to check whether `<cmath>` is still needed here once `std::sqrt` leaves this file. The existing assertions that use `correlation` stay unchanged and act as the test that the move kept behaviour.